The code that builds auxiliary-variable keys of the form "_pbct_aux[formula,instance,k]" or "_bxpr_aux[...]" keeps its own copy of the decimal formatting and key layout. Other parts of the encoder also build these reserved names, decimal texts and bracketed keys, each in its own way. When the formats drift apart, lookups of auxiliary variables across the model, the manager and the prepared clauses could fail to match. The key texts must stay exactly as they are now, and every producer should share one definition of the format.

Right now fill_map builds each auxiliary key by hand. It picks kPbctAux or kBxprAux from e.kind_, then adds '[', the formula number, ',', the instance, ',', k and ']', using a local append_decimal that handles negative numbers through an unsigned negation. The model code has its own kPbctAux, kBxprAux and kDummyVar. The manager spells the same prefix as kPbAuxPrefix and formats its counter digits inline. The family code has put_decimal and its own bracket and separator constants. I want to gather these names and formatting routines in a shared texts area, probably names.hpp and decimal.hpp. Here fill_map should then clear the buffer and call texts::append_aux_key with the kind, num_formula, instance and k. The local helper goes away.

I am not adding a small shared append_decimal here and leaving the prefix choice and brackets inline. Keeping the whole key layout in one function is what keeps it from drifting, and the kind-to-prefix mapping belongs next to the constants. The key must stay pure ASCII, because the PyUnicode_New(…, 127) fast path copies the bytes directly. Negative values must still come out as '-' followed by digits, including the minimum int64. A test should check the exact key text for both kinds, for zero, for multi-digit values and for negative values. It should also check that a key from fill_map matches the name the model produces for the same auxiliary variable.